Converting a table can overwrite the table itself or one of its companion files. This happens when the output path names the table file, the memo file, or an index file beside it, and the source data is destroyed. The converter should refuse such a target before it writes anything. Every file it goes on to write should be checked against the same set of files.

Today TTable::CreateDriver works out the table path and opens the main file. Memo and index siblings are opened on demand through a SiblingOpener lambda that only captures the path. Once Open returns, nothing records which files belong to the table. So the conversion entry point has no way to tell whether args[1], or any file the writer produces, collides with one of them. I want the table to keep that list, so I am adding a usedFiles_ vector to TTable and a const accessor UsedFiles.

The list is cleared at the start of CreateDriver. It gets the main path and every sibling the opener actually returns, which means the lambda must capture this. A run may not read the memo or the index at all. Those files still belong to the table, so I also add the companions that exist on disk: .mb and .px for Paradox, and .dbt, .fpt, .mdx and .cdx for dBase, with duplicates skipped. The caller then registers these paths as source files and checks the target against them. A test should cover output named like the table, like a memo the run never reads, and like an index, in each case with letter case differing.